One storage-layout test checks too much. Besides the grid files, it checks the layout of an uploaded file tree whose paths contain backslashes. It also checks the "%09d-" plus upload-time names of instances and precomputed results, and it does that by bracketing the upload with the wall clock. The tree's contents and the entry numbering are already covered through the handle and by the backup test. The clock window makes the test depend on timing. I want the test to cover only what nothing else covers: the grid file names, a precomputed result's stored value, and a downloaded tree refusing a child whose name holds a backslash.

The current test writes three local files under a work directory. Two of them are listed to the import with mixed separators, "data\\mesh/a.txt" and "data/mesh\\b.txt". It then checks that the solver's FileSystem ends up with a.txt and b.txt under data/mesh, and the comment beside that check already says the tree's contents belong to tests/api. It next reads the four Grid names, node positions before connectivity. After that it takes std::time before and after an uploadInstance and an uploadPreComputedResultsVersion1. For each of the Instances and "PreComputedResults v1.0" folders, it asserts a single child whose name starts with "000000001-" and whose number parsed with atoll from offset 10 falls between the two readings.

That last block is the fragile part. It depends on how the stored time relates to the client's clock, which is probably set on the other side, so any skew or rounding breaks a test that is about layout. The same numbering is already shown through the handle and captured by the backup test, so here it adds clock dependence without any new coverage. I could widen the window or stop parsing the time. But then the check would only partly repeat what other tests already pin down, so I'd rather drop it and say in the comment where those names are covered.

Without the instance upload the test no longer needs a populated work tree. One file, case.cfg, is still needed, because the "Odd" solver is imported from the work directory and the download is expected to produce exactly copy/case.cfg. So I write only that file. I also drop the local, target and root variables, pass the paths inline, and remove the <ctime> include, since nothing else in the file uses std::time. The first import "S" no longer needs localDir or files at all; its surfaces inlet and wall are enough to produce the Grid entries.

The precomputed result stays, but only for its content. I look up the single child of "PreComputedResults v1.0", assert there is exactly one, and compare its stored values to m_szContent "first block\n1 2 3". That single-child assertion has to come before indexing results[0], so a missing upload fails cleanly instead of reading out of range. The unknown-solver case stays as it is: return code 25 and no Solvers/Nobody folder created.

The download part is unchanged in substance. I make the "a\\b" folder inside Odd's FileSystem and upload inner.txt into it. downloadInstance with number 1 and no instances falls back to the solver's own tree and should return 28, set number to -1, and log "Error accessing" with the odd path. The comment that used to sit mid-test about backslashes being ordinary repository-name characters moves into the header comment. The test gets a new name that says grids, results and downloaded trees, since file trees and numbered entries are no longer what it checks.

What the test should pin down afterwards: the four Grid names in their order, exactly one precomputed result holding the given content, the 25 refusal with no stray folder, and for the download, the 28 code, the -1 number, the logged error, and a local tree containing only copy/case.cfg. None of these depend on the clock.